The Savitzky–Golay smoothing/derivative filter copies the input readings on every call and convolves the interior with a scalar weight-by-weight loop that relies on the compiler to vectorise it. For long or repeated spectra this costs speed and allocations. The filter should run faster and allocate less, with results identical to today's, term for term.

Today the filter copies y before anything else, so every output comes from the original readings. It keeps the last window's weights per thread for the next spectrum. The interior, where u0 = 0 and one weight set serves every point, is convolved weight by weight across all outputs in a loop that the compiler is expected to vectorise. That expectation is fragile, and a fresh copy of y on every call is churn. I want the copy to go into storage kept per thread, like the weights, and the results to be written straight into the points. I also want the interior convolution done explicitly in vector registers through WindowConvolution.h rather than left to auto-vectorisation.

The constraint that must hold is that each output still adds its terms in window order, exactly as a single scalar sum would. Otherwise results shift in the last bits. The two edge regions are untouched: each of the first and last m points still takes the polynomial fitted to the first, respectively last, 2m + 1 points. The shortcut for a derivative order above the polynomial order, which gives 0 everywhere without computing weights, also stays. The per-thread copy must grow when a longer spectrum arrives and must never be read past its current length. Tests should compare against a plain scalar convolution bit for bit. They should cover lengths that are not a multiple of the vector width, lengths just above 2m + 1, polynomials of order ≤ p coming back unchanged up to the ends, and a longer spectrum followed by a shorter one on the same thread. The file header comment needs updating to describe the new copy and convolution.